When a bank file holds two real transactions that are identical on date, amount, account number, name and description (for example, two equal payments to the same shop on one day), the import keeps only the first. It treats the second as a duplicate of the first. The bank lines carry the balance before and after each transaction, and mutaties can store them. Twins should then be imported as two rows, while re-importing the same file still skips everything. Rows stored earlier without balances should still be recognised, and should receive the line's balances once.

Today `StoredTransactions` keeps a hash set of encoded keys: day, amount and the three cut texts. `findOrAdd` probes the open-addressed slots, where each slot packs the hash in the high half and the key number plus one in the low half. It returns true at the first equal key and otherwise appends the key when `add` is set. `isStoredElseAdd` uses it first under the other reading, without adding, and then under the line's own reading, adding it. So two lines with the same five fields can never both be new. The second always hits the first, whether that first comes from the table or was added earlier in the same run. An amount that is NaN is never found and never kept, and I want that to stay.

The balances are what tell twins apart, because the second twin starts where the first ended. I don't put them into the key. An older row has no balances, and a line from a layout without balances has none either. Both must still match on the five fields alone. Instead each stored key carries an entry: whether it has balances, the two balances in whole cents, and its row bookmark. Cents via `llround(value * 100)` keep float noise out of the equality test. The set must now hold several equal keys. The add path therefore probes only for a free slot, and a separate walk calls a callback on every equal key until the callback says stop. The NaN check moves into small helpers shared by both paths, and so does the hash.

The decision in the lookup goes like this. A stored row whose balances don't tell it apart from the line is this line. That means the line has no balances, or both pairs are equal, and such a row wins at once. Failing that, the first equal row without balances takes the line's balances. It is marked as filled in memory, so it is filled only once, and the caller gets its bookmark to rewrite in place. If neither exists, the line is new. The other reading is searched first, then the line's own, as before. With old twins stored without balances, the first line fills the first row, and the second line finds that row's balances differ and fills the second row. That is the intended outcome.

The row number of a line added during the run is unknown until the caller appends it. So I remember the last new key and let the caller report the bookmark through a `rowStored` call. If a run fails before that report, the entry keeps `kNoRow`. A later fill of it must then answer Stored and write nothing. In `loadDate` I ask for the SaldoVoor and SaldoNa field indexes on each load, because a table of an earlier version gains those fields at its first write. A row with only one of the two balances set comes from a rewrite cut short, so I treat it as having none and let the next matching line fill it.

Elsewhere, the header needs the result type with New, Stored and Fill plus a row, and the comment must state the new rule. The importer has to switch on the result. On Fill it rewrites the row's balances and counts the line as skipped. On New it stores the row and then reports `lastAppended()`. The field writer has to write the balances of new rows, and `Transaction` has to carry them from the parsed line.

Tests should pin down several cases. Twins with different balances are both added. Importing the same file twice adds nothing the second time. Rows written without balances are filled on the next import and left alone on the one after. A line without balances matches a row that has them. A row stored under the other reading is still found. A half-filled row gets completed. Checking the stored SaldoVoor and SaldoNa per row in date order covers all of these.